Dataset names such as "TablePA_FE_Body_DatiRitenuta" and "TablePa_Ritenute_CausalePagamento" are typed as string literals wherever a form, picker or body section needs them, so the same name is spelled out in several places. A typo, or a mismatch in case like "Pa" versus "PA", only shows up at runtime when a lookup fails. Every dataset name should be spelled once, with all screens referring to that single spelling, and behaviour should stay unchanged.

Right now RitenutaEditor builds its name strings inline. Its constructor hands "TablePA_FE_Body_DatiRitenuta" to FormEditor. isKnownReason and cerca each look up "TablePa_Ritenute_CausalePagamento" through db.table. BodySections, the body editor and CausaliPagamentoPicker type the same two names again, and nothing checks that the copies agree. The causale table is written "TablePa_…" while the body tables use "TablePA_…", so it is easy to "correct" one spelling and break a lookup, probably without any error at compile time. I put every dataset name in one header, store/DatasetNames.h, as constants under a ds namespace, and have each call site use those constants: ds::PA_FE_Body_DatiRitenuta and ds::Pa_Ritenute_CausalePagamento here. I considered adding more local file-level constants, like the kBodies-style ones in the body editor. I rejected that because it only moves the duplication into each file.

The constants have to keep the exact current strings, including the odd "Pa" casing, because the data module looks tables up by name. The constant names drop only the "Table" prefix. Column names ("Codice", "CausalePagamento") and object names stay literals, since they are not dataset names. Every file that names a dataset changes the same way: BodySections, the body editor, the causale picker, and the master-data editors (Comuni, Iva). A test should check that each constant still equals its old literal, and that the ritenuta editor and the causale picker still open the same dataset.